When I time lyrics in the time adjuster, one slip ruins the session. A stamp pressed too early or too late can't be taken back except by cancelling and starting over. I can't jump back to a row to retime it. Fast passages can't be slowed down. My stamps also always land a little late because of my reaction time.

I'd like to:
- undo the last stamp, with Backspace as well, and hear the song again from a little before the row above;
- replay from any row;
- play at a slower speed without the stamps drifting from song time;
- set a reaction offset that is remembered.

Cancel must still drop everything.

Today `BtnCaptureClick` writes `[` plus `PlayTimeText(FFPlayer1.CurrentPTS())` plus `]` into the current row and moves `FAdjustIndex` on. Nothing records what the row held before, so a mistaken stamp overwrites any earlier tag for good. The only way out is Cancel. There is also no way to move the index backwards or to change the playing speed. The stamp is the raw position, so a consistent human lag goes straight into the lyrics.

For undo I need a stack of what each stamp replaced: the row and its previous tag text. Undoing pops one entry, puts the old text back and returns `AdjustIndex` to that row. It also selects the row and seeks to 2 s before the tag of the row above, because replaying exactly at the row gives no lead-in. That seek clamps at the song's start, and playback resumes even if the user had paused, since the point is to hear it again and restamp. The undo button stays disabled while the stack is empty. I bind Backspace as its shortcut rather than catching keys in the list, so it works wherever the focus is. The offset spin box still needs a look, so that Backspace while typing a number there edits the number instead. Because stamps only touch the dialog's own list until `StoreTags`, Cancel after an undo still leaves the project rows untouched and unmodified.

Replay from a row reuses the same seek rule. A double-clicked row, or the selected row for the replay button, plays from 2 s before its own tag. An untimed row falls back to the nearest tag above it, and the first row, or any target under 2 s, starts at zero. Replay also sets the index to that row, so the next stamp goes there.

For speed I prefer the player's tempo to a faked clock in the dialog. The player has to keep `CurrentPTS` in song time while playing slower, and the companion player test checks pitch and pacing. Stamps then come straight from `CurrentPTS` whatever the speed. The combo offers 0.5, 0.75 and 1, defaulting to the song's own speed. The reaction offset, in milliseconds within `MinReactionOffset` to `MaxReactionOffset` (−1000 to 1000), is subtracted from each stamp. The result never goes below zero, and a negative offset moves stamps later. It starts from `VideoMakeSettings().ReactionOffset` and is written back only on OK, through `StoreReactionOffset` and `WriteReactionOffset`.

The tests need a small helper set. One gathers the new controls by object name. Another waits for `Seeking()` to clear before reading the position, because positions right after a seek are otherwise racy. Position checks use a 400 ms window above the expected seek target.

The tests should pin down these behaviours:
- Undo restores a pre-existing `[00:07.00]`, selects the row and replays from the second stamp minus 2 s.
- A second undo through a real Backspace key click restarts from zero and plays on after a pause, leaving `UndoCount` at 1.
- Stamping continues from the returned row, and OK keeps the results.
- Cancel after stamps and an undo leaves `Rows` equal to what they were and unmodified.
- A real double click on an 8 s row seeks near 6 s, and the selected untimed row replays from the tag above.
- At half speed, position over wall clock is near 0.5.
- A paused stamp at exactly 10 s reads `[00:10.00]`, then `[00:09.85]` with 150 ms and `[00:11.00]` with −1000 ms.
- Near the start the stamp clamps to `[00:00.00]`.
- The offset survives rereading the settings file.